The names of the ConnectExt registry values ("MP3", "OGG", "WMA", "WAV", "CDA", "PLS", "M3U") are spelled out by hand in several places. When writing option settings, those names should come from the shared media table, so the value names cannot drift between writers, defaults and readers.

WriteOptionSettings builds a table of value name and PlayerSettings field pairs for the ConnectExt key and writes each with WriteRegDword. Right now the names are upper-case string literals typed by hand. The defaults table, ApplyAssociationSettings and the file-type table each have their own copy. The file-type table is being rebuilt from the media table's association column. If this writer kept its own literals, a rename in one place would quietly break the round trip with the others. So I look each name up through media::ConnectSetting(media::Media::X) and include MediaTypes.h.

I keep the std::pair<const char*, int> array and its loop as they are. That only works if ConnectSetting returns something that converts to const char* and stays alive for the whole loop, probably a pointer into the static table. The field pairing must not change: Mp3 with connectMp3, Pls with connectPls, and so on. A test should write settings, then read them back through the defaults/reader path. It should check every format keeps its value under the same key names as before.